The results window has no way to see at a glance how the broken links split by reason. The HTML report already shows rows per reason and the redirect count. Users want the same figures in the window as a chart under a "Summary" view item. The chart should keep up with a running check, and a click on a bar should show only that reason's rows.

Today `WriteHtmlSummary` counts the rows itself. It walks every row, does a linear `find_if` with a string compare over the reasons seen so far, and counts codes 301, 302, 307 and 308 as redirects. The window needs the same figures, so I want that counting in one shared place beside the row helpers, declared in the header with the reasons in first-row order. The HTML writer then just reads the result. But the window will refresh the counts on every state change, and on a 250 ms timer while a run is going. The per-row string search that was fine for a one-off report costs more when it repeats like that.

Reason texts are probably shared between rows. So I key a small map by the string's address and do the linear text search only when a new address turns up. If equal text lives in two separate strings, it still merges into one entry instead of splitting. The order of first appearance and the redirect rule stay as they were. The GUI test should check that there are two reasons, with "Local File Not Found" first at half the rows. It should also check that choosing a bar filters to that reason and choosing it again clears the filter.